The save flow reports its outcome as a leftover message string: "WM_SAVECOMP;" after a save, empty otherwise. Callers then test that string for emptiness. This is awkward and easy to misread. Saving should report a plain yes/no. Also, after the first show the window should apply all re-read settings to its pages, not only the unit price captions.

Right now `SaveDialogLogic` keeps a `command_` string that `commandString()` exposes, and `RunSaveWindow` returns it. In main, the `saveThroughDialog` hook turns that into a bool by checking `!...empty()` in both paths, the dialog path and the console path. The string only ever means "written" or "not written", and a failed write already leaves it empty. So I'll replace it with a `saved_` flag behind `saved()` and make `RunSaveWindow` return bool, false in its exception path. The hook then just returns those values. The console path's second `Save()` after a freshly issued number is unchanged. Tests that compared against "WM_SAVECOMP;" or "" become `EXPECT_TRUE`/`EXPECT_FALSE`. They should still pin down that a failed write closes the dialog but is not a save, and that declining an overwrite leaves `saved()` false.

Separately, main calls only `applyUnitPriceCaptions()` once the estimate database's settings are read. The settings window's registration already goes through `settingsRegistered()`, which probably refreshes the captions along with the other pages. I'll make that method public and call it here and in `StartShownSession`, so both paths react the same way.